Some report tests only repeat constant tables, such as the millimetre sizes of A4, A5, Legal and Letter, so they catch nothing the table itself doesn't already state. Trim such restatements so the suite checks what reports actually do, like the page sizes they produce.

The PaperSizes test in this file checks single entries of the size table: A4 at 210 by 297, A5 width 148, Legal 215 by 355, Letter height 279. Each assertion mirrors a literal in the table, so whoever edits a value edits the test along with it. It guards nothing and only adds maintenance. The neighbouring ReportScaling and PreviewMode tests cover how sizes and margins turn into canvas coordinates, which is the behaviour worth keeping. I delete this test and keep the PaperSizes function itself.

Paper size should still be pinned somewhere, but through behaviour. A Qt platform test that records a preview page and expects an A4 bounding rectangle of 794 by 1123 at 96 dpi covers it through the real path. The similar restating assertions on form property values in the friend card report test go too. Whatever a test keeps should depend on the sizes being used, not just on their being written down.